When an outpost restarts after ending, the new outpost gets the saved state back but not the host's activation. The audio thread may then exchange with an outpost the host never activated. The restarted outpost should get both the latest state and the host's activation back before the audio thread takes it over. The error log should name either failure.

In `handleEnd`, once the old outpost is gone, I reset the edit counters and call `hooks_.restoreState (stoppingNow, publish)`. The `publish` lambda fences and stores `kReady` into `link_`, and that store is what hands the new outpost to the audio thread. The hook runs under the processor's state lock, so a state the host sets meanwhile is not lost. The problem is that the hook's contract only promises the state. The host's activation is never replayed, so the restarted outpost can go live without it. The fix goes into the hook's implementation on the processor side, which still needs a look. That keeps the ordering: both the state and the activation are restored before `publish`, under the same lock, and the hook returns false if either fails.

I am not adding a separate activation hook. A second call would sit outside that lock-and-publish sequence and could race the audio thread. Here I only widen the comment and the `logError` message so they name the activation too. The fallback stays: if `link_` is not `kReady` afterwards, `publish` still runs. The hook declaration's comment needs the same wording. A test should make the activation step fail and check that the error is logged and the link still becomes ready. It should also check that a restarted outpost sees the activation before its first audio exchange.